Several benchmark files each keep a private copy of the same helpers. One counts the nodes of an operator tree. The other parses a term the way the driver does: it declares x, attaches a parser and runs it. The copies have already drifted apart in form. The benchmarks should share one definition of each, so they stay consistent and new benchmarks can reuse them.

In this file, Nodes counts a tree by recursion over ChildCount and Child(i). Another benchmark does the same count with a range loop over Children. The parsing steps, which declare the variable, build a TKoMathParser, set the function string, hand it to SetCreator and call Execute, are written out inline here and in the readable-derivative benchmark. The derivative benchmark wraps them in its own Parse. That is three copies of one setup and two of one count. If the driver's setup changes, some copies would silently measure something different.

I'll put both helpers in a shared header, BenchTerms.hpp, and include it in each benchmark. LargeTerm keeps calling Nodes in its loop to stop at 1000 nodes, and it still returns term. Its last step becomes ParseAsDriver(f, term). I want the shared helper to behave exactly like the inline code: it declares "x" only, and it keeps the parser alive through SetCreator before Execute. Benchmark results should not shift. A quick check that LargeTerm still produces a tree of at least 1000 nodes is enough to pin it down.